Two in-place `kx5n-cli set` runs, or a `set` alongside an in-place batch or CSV import, can work on the same data file at once. Each reads the file and saves it, so one command's edits can silently vanish.

In-place commands on one file should take turns, and writing to a separate output file should never have to wait. At the same time, refusal and usage messages that repeat a user's value should show that value exactly as typed. Text that happens to look like a placeholder must not end up changing the message.

`CmdSet` calls `RequireInPlaceFile` and then `LoadDataFile`, and runs the operations atomically in memory. Nothing stops a second process from reading the same file between this one's read and its save. Whichever save lands last wins, and the other run's changes are lost without a word. Other in-place commands (batch, import-csv) have the same gap, so I want one shared helper, `LockInPlaceFile`. It returns an empty lock when the output is really a different file, and a waiting lock otherwise. It compares canonical paths, so `-o` that names the input by another path still counts as in place. In `CmdSet` the lock has to be taken after the usage checks and before `LoadDataFile`, and held as a local until the function returns, so it covers the save.

The messages here build text with chained `QStringLiteral(...).arg(...).arg(...)`. Each `.arg` scans the whole string again, including what earlier calls put in. So a filled-in value that contains something like `%2` can be taken for a placeholder. In two of these messages the echoed user text happens to go in last, and the third echoes none. Even so, I'd rather not rely on argument order, and the same pattern is spread across the CLI. I'll switch the `--channel` range message, the tone index refusal and the `0x%1 takes 0 to %2` refusal to a single-pass `FillIn` from a shared message-text header. That helper takes the template and all values at once and mixes ints with strings.

Tests should pin three things. Two concurrent in-place `set` runs on one file must both keep their edits. A run with `-o` to another file must not block. A `--channel` value such as `%1x` must be echoed literally in the usage message.